setup.exe carries more code than it needs. Install and uninstall requests copy the configuration's file-entry and association lists, even though the configuration outlives the run, and the install plan is rebuilt as a concatenated copy. The goal is a smaller setup.exe that reads those lists where they already live.

Today applyFileAssociations takes a const std::vector<AssociationLine>&. The request structs hold their own copies: InstallRequest and UninstallRequest each have an array of InstallEntry vectors for groupFiles and a vector for associationLines. InstallRun::installList then concatenates the required group with the chosen optional groups into yet another vector. Those copies instantiate vector copy code for no gain, because the configuration that owns the lists stays alive for the whole run. So I am switching the request fields to spans over the configuration's storage.

Once the request holds a std::span<const AssociationLine>, applyFileAssociations should take a span too, so the span can be passed without rebuilding a vector. Callers that still pass a vector convert implicitly, so they keep working. The definition must change to the same signature, and this header needs <span>. The risk is lifetime: whatever backs the spans has to outlive the run. Tests that fill groupFiles now need a local array of vectors declared in the test. A test should check that the associations registered for the chosen boxes are unchanged when the lines come through a span.